Amounts-in-words now says "zero" for any all-zero input such as "00" or "000". The documents never did that: only a plain "0" read as zero, and other runs of zeros printed nothing. That old behaviour should come back, and the fuzz checks should expect it.

At the moment toWords returns kZero whenever every character is '0', so "000" and "0" both give a non-empty result. The fuzz harness asserts that any accepted plain input gives non-empty words. It also asserts that the words read back to s.toLongLong() and match toWords(QString::number(n)). The documents always left zero-only strings other than "0" blank, because the printing code writes amounts without leading zeros. I am narrowing the zero special case in toWords to exactly "0" so the output matches those documents again. With the narrower case, an all-zero string longer than one character probably falls through the group loop and produces nothing.

The harness then has to split into two cases. When n is 0 and s has more than one character, the result must be empty. Every other input keeps the non-empty check, the round-trip through readBack and the comparison with the canonical number. A single "0" still has to give kZero, and "007" still has to give seven, so the fuzz cases should pin down both.